Redrawing the map picture costs noticeably more than it should. Every full redraw clears the whole large picture and then covers most of it again with opaque area fills, so much of memory is written twice before anything shows on screen. Opaque fills on the map picture should end up with the same pixels as today, but each pixel should be written as few times as possible. Redraws should get closer to the cost of a single fill of the picture.

Right now Canvas::FillRect hands every rectangle straight to the painter. When the canvas can reach the picture's words (RGB32 or ARGB32 in either form), opaque fills already go through FillOpaque, but the clear of the whole picture is still written at once, and everything filled over it then writes the same memory a second time. My plan is to hold opaque fills back per tile, using a new PendingFills kept next to pixels_. A clear of the whole image only records the colour. Later fills are queued on the held tiles they touch and get written once, in order, when something needs those pixels or when the canvas is destroyed. That is why Canvas now has a destructor that writes everything out.

The catch is that the painter draws outside this queue. Every path that goes through painter_ has to flush the tiles under it first. BeforePainting covers a rectangle. BeforeStroking covers a line or outline, clipped to the picture with Liang–Barsky and padded by PenSpill so that round caps and the last pixel of a one-pixel pen are included. ReachOfPoints and OutlineThroughPainter do the same for polygons. Because reading the image mid-draw would now give stale pixels, I am removing the mutable Image() accessor and keeping only the const one for the size. Its callers still need a look. Tests should check that mixed sequences of clear, opaque fill, non-opaque fill, text and lines give the same pixels as drawing everything eagerly, especially strokes that cross tile edges or run past the picture's edges.